The adjustment benchmarks only time grid networks in which every point is a station. They never exercise a network of few stations with many directions each, which is where the F test of the variance components can reject and the distance weight has to be balanced over several solutions. We cannot see what that balancing costs, or how many solutions it takes. I want adjustment benchmarks for such a network, both noise-free and with field accuracy that does not fit the weights. Each should report how many solutions the weight balancing needed, next to the unknowns and iterations it already reports.

Today `adjustment(state, bool shuffled)` builds its network from `capacity_network(shuffled)` inside the benchmark. It sets up a `Folder` and runs vokram4 through a `ScriptedConsole` on each pass. It counts iterations from the console cells shown at row 20, column 15, and takes the unknowns as twice the number of approximate plane points. Both registered cases are grids where every point observes every neighbour. Probably nothing in them makes the direction and distance groups disagree with their weights, so the balancing of the distance weight is barely touched. The main sequence now solves that balancing in memory before the work files reach the disk, and how long it takes depends on how many trial solutions it runs. That cost is invisible in the current numbers.

I need a network that stresses it. The grid generator already has a `Shape`, so I will add a `few_stations` flag to it: only every third point, chosen by (r + 2c) % 3 == 0, is a station. I also need the generator to honour `sights` in the dense branch, so that a station's sightings stop once the network holds that many. With seed 7, a 20 by 20 grid at 150 m spacing with 30 m jitter, `distance_share` 1.0 and `sights` 999, I expect about 840 sights, each with a direction and a distance.

There are two variants. `few_stations(0, 0)` is noise-free, and `few_stations(5, 1)` carries 5 cc and 1 cm field noise against weights that assume 3 cc for 2.1 cm, so the F test rejects and the weight is balanced. In the noise-free case the residuals sit at the rounding of the data, and the listing probably keeps the weights, so it may report no balancing at all. That still makes a useful baseline.

To pass these networks in, I will change `adjustment` to take a `const v4test::Network&` instead of the bool. `BENCHMARK_CAPTURE` forwards whatever I give it, so the two capacity cases become `capacity_network(false)` and `capacity_network(true)`, and the two new ones call `few_stations`. The networks are then built once at registration, outside the timed loop. That matches how the capacity network was built before the loop anyway. I prefer this to adding more bools, which would not scale to a second shape.

For the count I will read "VK/VK_4.txt" after each run. The listing states the result as "… pD = 29.57 (3 решения)", and it is written in cp1251. So I open the file in binary, search for `vk::to_cp1251("се изравняват: pD = ")`, then skip to the next '(' and parse the integer with `std::atoi`. If the phrase is absent, because the weights were kept or no test was made, I return 0. One edge needs care: if the phrase is found but no '(' follows, `find` returns npos and the +1 wraps to the start of the text. I should probably check that case rather than rely on the text not starting with a digit. This needs `<cstdlib>`, `<iterator>` and "vokram/text.hpp". The value goes into a new `balancing_solutions` counter beside `unknowns` and `iterations`.

What the benchmark should pin down is timing plus that counter. The weights-unfit case should show a small positive count; the chain test elsewhere expects balancing to settle within five solutions. The noise-free case is expected to show zero or close to it. The capacity cases should report the same unknowns and iterations as before, since only the way the network reaches them changes.